The editor's reaction code still finds the controls on the centre page (and the lines and params pages) at run time by object name, searching down from a root widget. When a name is misspelt, a widget is renamed, or two widgets share a name, the lookup fails or finds the wrong widget, and nothing reports it. The centre page should hand out its own widgets directly: the row number labels, line text boxes, font, size, bold and italic controls, picture preview, load and library buttons, paging buttons and clear button. Code that reacts to edits then uses those widgets without searching by name.

Today the centre page builds its widgets through the kit helpers and throws the returned pointers away. For each of the three rows, centreLines creates a number label, an Arial text box, a font combo, a size spin, and bold and italic checks. The constructor adds the paging buttons and the clear button. centrePicture adds the preview, the load button and the library button. Each widget keeps only its control name. Code elsewhere then has to find them again by name: helpers like setLabel call findChild<QLabel*> on a root, and buttons are wired by control name.

I want the page to keep those pointers as it builds them. I'll change centreLines and centrePicture to take a CentrePage* instead of a QWidget*, so they can write into the page's members directly. Each row fills the matching entry of a three-element array of line records. The index is cast to std::size_t, so the loop's int k doesn't draw a sign-conversion warning. Another option is to have the builder return a std::array. The lines page does that because it builds two blocks into two arrays. The centre page has one block and also has to store the picture controls, so passing the page itself is simpler here. The bold and italic checks come from bareCheck, the text box from edit, the font from fontCombo and the size from spin. I keep whatever each helper returns. I need to check that each return type matches the member I declare for it.

The paging buttons are the awkward part. kit::pagingButtons creates two buttons in one call, so it has to return both, probably as a small struct with back and forward fields. The page copies those into its own members. The lines and params pages need the same helper, so I'll check every call site. speedButton probably returns a QToolButton. That is why the include is needed here, and in the reactions code that will click-connect these buttons.

Not every widget needs a pointer. The indent number pairs, the hidden full-size ImageView and the outline pair still go only through the names and the binder. That is fine as long as nothing goes back to looking them up with findChild. The object names themselves stay, because the binder and any settings code presumably still key on them. Storing pointers must not rename anything. The header for CentrePage needs the new members: the line array, picturePreview, loadPicture, pictureLibrary, back, forward and clear. Since children are owned by Qt, these are plain non-owning pointers, valid as long as the page lives.

With the pointers in place, the reactions object can take the pages and a change notifier instead of a root widget to search. It can connect the back and forward buttons directly, and renumber rows through the stored labels with a plain setRowNumber. The lines and params pages get the same treatment, so that the old name-based wiring, including the connectButton calls for the paging buttons, can go at once.

A test should build a CentrePage. It should then check that every stored pointer is non-null, and that each one is the same object that findChild returns for its control name. That pins the mapping from rows to names, so row 0 really holds kCentreLines[0]'s widgets. A second test should click the stored back and forward buttons. It should check that the centre lines page through the document, and that the number labels show the expected "n:" text after a page turn.